When the packager appends a package to the extractor program, the program image carries no record of which package belongs to it. The extractor therefore has nothing to compare the appended bytes against, and the output's PE checksum is whatever the program had before the package was added. I want a program image that reserves a place for it to get the package's start, length and SHA-256 written there. The finished file's PE checksum should be correct too. A program without that place should still be copied unchanged, so older program images keep working.

Today `WriteSfxPackage` streams the program file into `COutput` in `kCopyPiece` chunks, then writes `kDataMarker`, each compressed entry, the table and the trailer. `COutput` only counts bytes, so offsets come from what was actually written. Nothing goes back into the image afterwards. The output is the program's bytes exactly as built, followed by the package.

The digest of the package is known only after the trailer is written, but the place to record it is inside the image, which is written first. So I have to fill that place afterwards. I will read the whole program into a string up front with a small `ReadProgram` helper and look for the slot there with `sfx::FindBindingSlot`. Then I write the image as it is, and later seek back with `sfxfs::Seek` to overwrite the slot values just past the marker. I could write the package to a temporary file first, or hash the output again once it is closed. Both mean reading or writing the package a second time. Hashing while writing avoids that, so `COutput` gets a `StartDigest` that hooks an `sfx::CSha256` and an `sfx::CPeChecksum` into `Write`. I switch it on right after the image, so the hash covers exactly the span from "!SRC" to the end of the trailer. `packageAt` is the position at that moment.

The PE checksum needs care. It covers the whole file, but the image's bytes change after they are written: the slot gets its values, and the checksum field itself must count as zero. So while streaming I fold in only the package's words, each at its real file position, and `m_position` is passed so that odd-sized writes still line up with word boundaries. The image's words come last, in `RecordBinding`. That function works on a copy of the image with the slot filled in and the field found by `sfx::PeChecksumOffset` zeroed, then writes the value with the total length `binding.offset + binding.length`. If the image has no checksum field, only the slot is written.

For edge cases: an image with no slot comes back as `kNoBindingSlot`. In that case the digest never starts, nothing is patched, and the output should match the old behaviour byte for byte. A malformed slot fails with the program path and the reason, and the existing `fail` path removes the output. `why` moves up to function scope because the slot search now uses it too, and keeping the declaration inside the entry loop would shadow it. A read error on the program is still reported as "reading the program file failed". Reading the whole image into memory is fine for a program file, though it does change how much memory the packager needs.

Elsewhere, the header comment of `WriteSfxPackage` must describe the recording. The reader side needs to find the recorded range, hash it and compare it, including a path that reads from a private copy. That is `CheckBinding` and `ReadFromCopy` on `CSfxFile`, plus the app's calls. It probably also needs a look at how the program image exposes its own slot.

A test should build a program with a slot and check that the recorded offset equals the image size and the length reaches the end of the file. The digest should equal the SHA-256 of that tail. The PE checksum field should match an independent recomputation. It should also check that a program without a slot is copied unchanged, and that a malformed slot fails with nothing left at the output path.